Right-clicking a figure of the operating point (thrust, current, temperature and so on) in the compare window shows it in both metric and imperial units. The air temperature and altitude fields don't respond to a right-click. Pilots who enter altitude in one system often think in the other, so these two air figures should show both unit systems as well.

In connectCompare, a table pairs each operating-point field with its figure name, and every field's onRightClick calls ShowInOtherUnits(context_, name). The table is typed as pairs of TextBox* and name. AirTempValue and AltitudeValue are probably not TextBoxes, so they can't just be added. I'll widen the pointer to Control*, since onRightClick seems to be reachable from Control. That needs checking, but PictureBox already uses onRightClick, which suggests it is. The names "Air temperature" and "Altitude" must match the figure names exactly, or the lookup finds nothing.

The unit-conversion side needs a new Altitude quantity and a metre/foot unit in DisplayUnits. OtherUnitSystem must flip that unit, and DisplayUnitsOf must read UnitAlt. FiguresOf must list both figures. Air temperature reuses the existing Temperature quantity, with its value taken from motor.Tamb. The test right-clicks AltitudeValue and expects exactly "Altitude  100 m  =  328 ft" as the third message.